There is no way to get the measurement marks out of the program. A user should be able to export the marks of the current image (or its quad) from the File menu: as a GeoPackage, a crater count file or CSV, or the profile shown as CSV. Then they can be used in other tools.

The File menu is built from the kCommands table. Each MenuItem ties a Cmd value, an object name, a caption and a handler on the command interface, and the image items are gated by Needs::Image. Save As sits before the N2 separator and the scan items. Exporting marks belongs with saving, so I'll put it right after SaveAs1 as "ExportMarks1", captioned "Export &Marks…" with an ellipsis because it opens a save dialog. It has no shortcut, since I don't want to take a key, and it needs an image the way its neighbours do. That also needs a new Cmd::ExportMarksItem in the enum after SaveAsItem, and a pure virtual ExportMarks on the interface that TMainForm implements.

TMainForm creates the MarksExportCommand lazily. It returns early when no child is open and shows any message it gets back as a hint. Tests can replace the chooser, so they avoid a real dialog. The menu test's expected File list and kImageCommands must include the new entry and its caption. A measure test should export each kind and check the contents. It should check the count file's total area against the drawn area and that one crater lies inside, that the CSV has a header and rows, and that the GeoPackage opens in GDAL.